A few lines in this test source run past the project's line-length limit, so the formatter or style check flags them and they read poorly in side-by-side review. Rewrap them to fit the limit without changing what the test does.

Two statements here are too long. One is the `IfNot` call in the `DictionaryList` check lambda, which builds the "the dictionaries came back as [...]" message. The other is the braced list of six `TCase` values that `main` loops over with `RunEveryN`. The companion test sources are being rewrapped the same way, so this is probably a pass to bring the test code in line with the column limit rather than a behaviour fix. I break each statement at a natural point. The message argument goes on its own line, aligned under the condition. The case list is reflowed so each line fills up to the limit.

Nothing semantic should move. `DictionaryList` still takes the same parameters, and the loop still runs `Variables`, `ValueFile`, `DictionaryList`, `TableLoad`, `TableFiles` and `TableReset` in that order. The `all = RunEveryN(one) && all` accumulation and the exit code also stay as they are. Because of that, there is no new test to write. The check is that the binary builds and passes exactly as before, and that the formatter accepts the rewrapped lines without changing them.